On Linux, two After Effects projects whose names differ only in letter case, such as Comp.aep and comp.aep in the same folder, are two separate files. Today the linker treats them as one: it parses only one of them, and the other gets the first one's result. Footage that only the second project uses is never marked as After Effects footage, so it can look unused and end up in the recycle bin. Each such project should be parsed and cached on its own and should mark its own footage. Separately, when footage comes back out of the recycle bin because an After Effects project turns out to use it, the audit log should record that as a restore.

Right now a path's identity for AEP parsing ignores letter case. `AEPParseRequests::cacheKey` gives "/Gone/Comp.aep" and "/gone/COMP.AEP" the same key, and the requests collapse "Projects/Comp.aep" and "projects/../Projects/COMP.aep" into one request. The linking test relies on this. It lists COMP.aep, which names no file, ahead of Comp.aep, and expects a single parse with both spellings reported as resolved. That behaviour suits a case-insensitive filesystem. On Linux it is wrong: Comp.aep and comp.aep can both exist with different footage, and folding them together means one of the two is never read.

The damage goes beyond a wrong status. If only the first file is parsed, footage that only the second references is never flagged `isAEFootage`. Cleanup then treats that footage as unused, and it can be staged for the recycle bin even though a project still needs it. So the case folding has to go from both the cache key and request deduplication. Two case-variant paths should produce two requests, two parses and two cache entries.

I am keeping the other ways of reaching the same file. A symlinked folder or a dot-dot segment still leads to one file, and the parse-request test should keep merging "Link/Comp.aep" and the dot-dot spelling into the first request. That test's dot-dot path goes through a lowercase "projects" folder that probably does not exist, so it has to collapse as a string, not through the filesystem. I'll check that. I could have detected whether each volume is case-sensitive and folded case only where it is not. The tests here are written for Linux, though, and treating exact spelling as identity is simpler and cannot silently merge two real files. The existing test that reconnects a decomposed Unicode name to a composed link is a separate normalization question, and I am not touching it here.

A link whose spelling differs in case from the file on disk no longer borrows that file's parse. Whether the offline-reconnect-by-name path picks such links up still needs a look. I am not asserting that it does.

The linking test gets rewritten around two real files. Comp.aep references upper.mov and comp.aep references lower.mov, and both are listed in the project alongside both footage entries. It should pin down exactly two parses and both statuses resolved. Each status's `footagePaths` should hold only its own clip, so the two results are not swapped or merged. Both footage entries should be marked as AE footage, with the second one mattering most because only the second project uses it. The two cache keys should differ, and the parse cache should hold two entries. The request test's missing-file check flips from equal keys to unequal keys for a case variant, and a "Projects/COMP.aep" request should stand alone with its own status path.

In the missing-AEP search test, footage that is taken back out of the recycle bin because an After Effects project uses it leaves the bin. That is a restore, and it should be audited like one. I'll add assertions that exactly one audit entry exists, that its action is `AuditAction::restored`, and that its file path is "/Volumes/A/clip.mov". The other file's expectations stay as they are: it remains in the bin with status `inRecycleBin`.